Several source files keep their private helpers and constants in anonymous namespaces, and some of those names repeat across files. The receiver code and the API code each define their own `enumerator()` accessor, for example. When sources are compiled together in one translation unit, these definitions clash and the build fails. Each file's helpers should stay private to that file and work no matter how the sources are grouped for compilation. Runtime behaviour must not change.

Today the enumerator source puts `kShortestScanPeriodMs`, `kHandleCountBits`, `make_handle` and `make_receiver` in an unnamed namespace inside `legacy`. The receiver source does the same for its register constants and an `enumerator()` accessor, and the API source has another `enumerator()`, `guarded`, `with_receiver` and its own constants. Each unnamed namespace is unique per translation unit, so this is fine in a normal build. Once sources are merged, probably for a unity or jumbo build, all the unnamed namespaces in `legacy` become one scope, and the duplicate definitions collide. I give each file its own named namespace: `enumerator_detail` here, `receiver_detail` and `ml_api_detail` in the others. Renaming the helpers alone would not do, because duplicate constants such as `kRegConnections` would still clash, and a using-directive would bring back the same ambiguity. So I qualify every use explicitly: `AddDevice`, `ScanActivity` and `ProcessHPPDevice` in this file, and the matching call sites elsewhere.

One side effect is that the functions in these namespaces now have external linkage. The namespace names must therefore differ per file, or separately compiled units could violate the one-definition rule. The namespace-scope `constexpr` constants keep internal linkage. Any other file still using an unnamed namespace with overlapping names needs a look. Behaviour should be identical, including the `ScanActivity` check that rejects nonzero periods below the minimum. Tests should confirm that both the merged and per-file builds compile, and that existing enumeration and scan-period tests still pass.